When another program moves a note or folder out of one folder and into another, the tree sees only a deletion in the first folder and an addition in the second. The open document loses its node and the selection jumps somewhere else. If it moved into a folder that is not being watched, the tree loses track of it entirely. Closed folders are also not watched, so their expand arrows drift out of step with the disk. The tree should follow outside moves, keep the open document selected in its new place, and keep closed folders' arrows honest.

Today SyncWatches walks the shown folders and collects only the expanded, listed ones, plus the root. Those go to m_watcher->SetFolders, and the open file is watched separately. A closed folder is skipped by the same condition that skips unlisted ones. Nothing on disk that happens inside it reaches MergeBatch, so a closed folder that gains its first entry never gets an arrow, and one that loses its last entry keeps its placeholder. MergeBatch then calls RefreshFolder on each changed dir. That merge handles each folder on its own, so a move from folder A to folder B shows up as a removal in A and an addition in B. Nothing links the two halves, so the open document's node is simply destroyed.

For the arrows, I also want to watch closed folders, but only those with no RawNameRole data. A raw-named folder would need adoption first, so it is better left out. These folders do not belong in m_watched, because that set means "listed and open, re-list when shown again". I keep them in a separate list that is passed to SetFolders alongside the open ones. In MergeBatch, a dir whose node is found, collapsed, and either unlisted or childless should only gain or lose its placeholder. Running RefreshFolder on it would list it for nothing. That is a small ShowArrow helper that uses FolderHasEntries and adds or deletes the placeholder child.

For moves, I keep MergeBatch's per-folder merge and put a pass in front of it. For each dir in the batch, the pass takes the children that carry a FileIdRole and whose path no longer exists, and looks each one up by identity through a new TqbLibrary::FindById. A move between two watched folders arrives in one batch, so searching the entries of the batch's own dirs covers it cheaply. The rest of the library is only worth a bounded walk for the node that holds the open document. I cap that walk with OutsideMoveSearchLimit and do not follow symlinks, so a huge library or a link loop cannot stall the UI. A hit in the same folder is a rename, which the folder's own merge already handles, so I skip it. Otherwise I announce the move through m_library.AnnounceMoved, wrapped in m_libraryCalls, just as our own moves are, so the open document follows before its node goes. Then I call ShowMovedNodes. Both the source and destination parent folders count as refreshed.

Selection needs care. I hold m_merging so that a vanishing node moves the selection without opening anything. I clear the current item first when the moved node holds the open document. Afterwards I reveal the new location with a ShownNode helper. It maps a folder's description page to its folder and expands or loads each folder on the way. Then I select the node and refresh its FileIdRole.

Edge cases: a deleted item finds nothing and falls through to the normal merge. An unlisted dir node has no real children and is skipped. The top level has a null node with found set. Because the refreshed list now comes from the move pass, duplicates need removing, and the per-dir loop must not add a dir twice.

Tests should cover FindById for a note or folder in the given dirs, a rename on the way, a miss with no search, a bounded search that finds the item, one whose limit is too short, and a deletion. The tree tests need the watched set to include the closed B, and outside moves of the open note into an open folder or to the top level to keep it selected there.